When a flags byte changes, the change text lists bit numbers, for example "bits 0, 2 → bits 1". The user has to map those numbers back to the window's check boxes by hand. The change text should use the check box captions instead, such as "Fighter" or "Light Armour". It should also say plainly which boxes go off and which come on, and keep the stored numbers visible.

Right now `changeText` handles a Flags field by calling the local `bitsText` on both the old and the new value. `bitsText` loops over `8 * bytes` bits and prints "bits 0, 2, 4" or "no bits". The output repeats every bit that is set on both sides, so the reader has to compare two lists to find what changed. It also uses bare bit numbers. The field now carries `bitNames`, and the shared `setBits` and `bitName` helpers name bits after their check boxes. For a bit with no box, such as byte 8's bits 6 and 7, they fall back to "bit 6". `playerText` and the JSON output already use these helpers, so the diff output should too. That keeps naming in one place and avoids another copy of the bit loop.

I'll replace `bitsText` with a helper that takes `value & ~other`, so it names only the bits that differ. The helper returns "none" when no bits qualify. The line becomes the two raw numbers, then the bits that go off, then the bits that come on. The raw numbers are what let someone match the line against the stored bytes. If a byte changes only by gaining bits, the "off" side reads "none". A test should cover a mixed change, a one-sided change, and a box-less bit, to confirm it reads "bit 6".